When a settings dialog runs in a session worker, messages meant for the user about an action are lost. For example, a typed value that gets held within its allowed range produces a notice. The command line prints these notices, but the open-state reply the worker sends back carries only the phase, dialog, document, refusal and seed. The reply to each action should also carry the notices raised by that action, so a front end can show them the same way the command line does.

Right now the live user callback in runSessionWorker clears the journal and, unless the dialog is ending, writes openState with the dialog, document, refusal and seed. The dialogs object collects notices, but this path never reads them, so they never reach the client. They probably also keep piling up across calls, as the journal would if it were not cleared. The fix is to take a copy of host.dialogs().notices() when each action is handled, call forgetNotices() so the next answer starts empty, and pass the copy into openState as a new "notices" field. I give the new parameter an empty default so other callers of openState keep compiling and simply send an empty list.

One edge case: when endRequest() is true, no open state is written, but the notices are still cleared there. I need to check whether the closing answer should carry them instead. That would also need a look at the code path that answers after the filter finishes. A test should send an out-of-range value, check that the reply's "notices" contains the clamp message, and check that the next action's reply has an empty list.